The source editor's file writer can only write to a named file, and the string list builds its whole text in memory before writing it to a stream. Saving should stream the lines in pieces to any stream. The writer's test should run in memory, with no temporary folder.

Right now TSrcEditFileWriter owns a TSafeFileStream built from a file name, and only SaveToFile and the writer's own test use it, through Commit. SaveToStream takes a different path: it reserves one string sized to FTextSize plus two bytes a break and writes it in a single WriteBuffer call. So the only code that writes in pieces is tied to a file. The commit-or-abandon behaviour lives in the writer, when it belongs to the stream underneath. If the writer takes a TStream& instead, SaveToStream can drive it directly. The 16384-byte buffer and Append stay as they are, and the base class's SaveToFile can probably handle the temporary file. I still need to check that the base SaveToFile really goes through a safe stream before I drop the override.

Once that is done, Commit goes away and Flush becomes the final step. The writer test then writes into a TMemoryStream and compares its DataString with "short\n", the 50000-byte line, "\nend". A line longer than the buffer still has to come out whole. The abandoned-writer check leaves this test, because that guarantee now belongs to the safe stream and its own tests.